Importing large exported data or change patches as JSON is slow and takes a lot of memory. Reading counts lines through a general JSON library one character at a time, and it builds the whole document before any row is handled. A deeply nested file can also exhaust the stack. Large files should import quickly, in memory close to one row at a time. Excessive nesting should be refused with a clear message and a line number. The exports that write their own JSON also need string output that matches the library's escaping.

Today ParseJson takes a std::string and drives nlohmann-json's SAX interface through an iterator that counts line breaks. A builder fills the TJsonNode tree from the parser's events. Every character goes through that iterator, so reading is slow, and the whole document stays in the tree until it has been read. The table reader and the patch "was" lists then need all their rows in memory at once. I will replace this with a hand-written reader that uses no recursion, which also lets me bound the nesting. The bound is MaxJsonDepth (64), so that code walking the tree later, probably recursively, cannot run out of stack either. Past that depth parsing fails with a line and a message, as other errors do.

For streaming I am adding an optional TJsonItemSink. It receives each item of the document's top-level array, or of an array or object that is a member of the document's top-level object, along with the member name and the item's key. The item is then dropped from the tree. This covers the row list under ListKey and keyed patch objects. The input becomes string_view so callers need not copy. Since nlohmann is leaving this reader, the exports need AppendJsonString, which escapes quotes, backslashes and control characters as nlohmann's dump does. Tests should pin down line numbers on errors and on streamed items, refusal beyond depth 64, "cut short" at the end of the text, and byte-identical escaping against dump.